The sample tool can only build the SAMINC sample site in a new folder, and the program always signs on to the default site. A machine cannot be pointed at a site on a database server. We want two things. First, the sample tool should also accept a libpq connection string and set the sample company up on that server database. Second, a machine's settings should be able to name the site to use, either a folder or a connection string. The password in a connection string must not appear in anything the tool prints or logs.

The sample tool's positional argument is documented as a folder that must not exist, and its closing message prints that folder as given. If the argument is a connection string, the printed line would carry the password. I will print it through Accpac::shownSite, which already serves this purpose, and reword the usage and help text to cover connection strings. At start-up, modStart::Main never consults a site setting. I will add a Setting::Site entry and a step that reads it, trims it, ignores it if empty, and otherwise calls Accpac::setSiteFolder. That step logs through ProgramLog::describeSite so the password stays out of the log.

In the PostgreSQL test file, the existing admin helper hard-codes TALLYMERGE_ADMIN. Rather than copying the QProcess boilerplate for a second program, I will factor it into a run(program, args) function and have admin call it. The new test can then launch TALLYMERGE_SAMPLE the same way. This probably needs the build to define TALLYMERGE_SAMPLE for the test target, which I still need to check.

The new test creates an empty database named sample on the test server and builds a connection string that includes the password. It runs the sample tool with --fast and a small --orders count, and expects exit code 0 with no password in the output. It then checks three things: Accpac::Admin::companyIds lists exactly SAMINC, Sample::signOn with the clerk credentials returns a session for that company, and Accpac::checkCompanyFile on the company's database file reports no problems. The start-up test covers the edge cases. With no setting, the default stays. Surrounding whitespace is trimmed. A server string is recognised as a server site, and a plain folder is not. The test restores the original folder at the end.